Fitting a caption into its box, which means choosing a font size and deciding whether and where to split it into two lines, currently depends on Qt fonts and strings. It cannot be used or tested without Qt. Other stage and editor rules are moving into the Qt-free rules layer, and this logic should go with them. It should be checkable with deterministic, font-independent widths. Captions must fit exactly as they do today: the same sizes, the same preference for breaking where the kind of character changes, and the same Japanese line-start and line-end restrictions.

Today fitCaption does everything itself with a QFont and QFontMetricsF. The starting size is largest, which is largestPixels raised to at least SmallestPixels (7). It first tries the caption on one line at that size and up to SingleLineShrink (2) pixels below it. If that fails, it walks down from largest to 7 looking for a two-line split. It skips any size where two lines would exceed the box height, and it asks bestBreak for a split point. After that it tries a single line again at any size above 7, and if nothing fits it settles on 7 with one line. bestBreak skips positions that would split a surrogate pair, start a line with a closing mark or small kana, or end a line with an opening bracket. Among the remaining splits it prefers one where classOf changes across the break, and after that the one whose wider line is narrowest.

None of that decision-making needs Qt. It only needs the width of a piece of text at a given pixel size. I'll move the whole algorithm into the rules side, behind fitCaptionLines in rules/CaptionLines.h. It takes the caption as a std::string, the box width and height, the largest size, and a TextMeasure that answers width(text, pixels). It returns a CaptionLines holding the chosen pixel size and the lines. I considered handing the rules a QFontMetricsF directly, but that keeps Qt in the layer I'm trying to free of it. I also considered leaving the logic where it is and testing it through real fonts, but then the tests depend on whatever fonts the machine has. A one-method measuring interface is the smallest seam that lets a test supply fixed widths.

On the UI side, fitCaption becomes an adapter. A local FontMeasure wraps the base font and rebuilds its QFontMetricsF only when the requested size changes. The search asks about the same size many times while it scans break points, and constructing metrics on every call would be wasteful. It clamps the size to at least 1, as atPixels did. fitCaption converts the caption with toStdString, calls the rules function, sets the returned size on a copy of base, and turns the lines back into a QStringList. drawFittedCaption stays as it is.

The main hazard is the change of encoding. QString indices are UTF-16 code units, and a std::string holds UTF-8 bytes. In the rules version, the low-surrogate skip has to become a rule against breaking inside a multi-byte sequence. classOf, cannotStartLine and cannotEndLine have to work on decoded code points, not bytes. Otherwise almost every Japanese caption would offer bogus break points in the middle of characters. The kinsoku character sets and the class ranges, including full-width Latin, half-width katakana and the iteration mark 々, have to carry over unchanged. FontMeasure also converts each UTF-8 slice back with fromUtf8, and that only works if the rules never hand it half a character.

Beyond this file, the build probably needs the new rules source added to the Qt-free library. Any other caller of the old internals should be checked, though they were all in an anonymous namespace and so unlikely to exist.

Tests should use a fake measure, for example a fixed width per code point scaled by the pixel size. They should pin down several cases: a caption that fits on one line at the largest size or within two pixels below it; a split landing on a kana-to-kanji boundary rather than the most even spot; no line starting with ー, っ or 」 and none ending with 「; sizes skipped when twice the size exceeds the box height; the single-line retry below the shrink limit; and the floor at 7 when nothing fits. They should also check that a largest size below 7 is raised to 7.